The invariant checker for the boat plug-in has nothing to say about tutorials. A player who has never seen a tutorial can take a boat near a dock, dock too fast, be offered the anchor, row his boat away from its dock, claim or dock a boat, pay for a fetch or lose his boat, and no test notices if the explaining tutorial never appears. I want the checker to flag it when a tutorial that is not yet logged as seen fails to come up within a few of the plug-in's turns after its occasion. The boat-destroyed tutorial should be expected every time. The whole check must survive restarts that keep the saved tutorial flags.

Today `Invariants` snapshots some state in `beforeFrame` and runs a fixed list of member checks in `check()`, from prompts and log growth through `checkOffers` and `checkMoneyOwed`. None of them looks at tutorials. The plug-in writes "tutorial seen: <name>" lines to Log.log, which the checker already tails into `newLines_`. It also keeps TutorialFlags.dat in the save folder, which the constructor could read with `readPairs` the way it reads the other record files. So I can tell what was seen in earlier starts and what comes up in each frame. What the checker lacks is a notion of when each tutorial falls due.

I'll add a `checkTutorialsDue` to the list. It keeps a map from each due tutorial to the plug-in turns since it fell due, plus a set of names already logged. The set is seeded from TutorialFlags.dat entries whose flag is "1" and grows with every "tutorial seen" line. Lines in the current frame clear matching due entries before anything else happens. Turns count only when `worldRules_.pluginUpdated()` is true, so frames where the plug-in doesn't run never count against it. An entry past `kTutorialDueTurns` (3) breaks as "tutorial-due". The other way would be to count frames, as `kDockComingFrames` does for the boat on its way, but that would tie the limit to frame rate instead of to the plug-in's own ticks. A new entry starts at 0 and is only counted from the next turn.

The occasions mostly mirror what the other checks already work out. Boat destruction reuses the covered branch of `checkBoatDestroyed`, so I record `sunkFrame_` there and match it to the frame. A paid fetch reuses `paidFetchReads` against `paidReadsBefore_`. For a claim or a docking I need the same kind of counter on the dock prompt, so I add `dockReads` and a `dockReadsBefore_` snapshot in `beforeFrame`. A read with no boat owned before means "boat_claimed", and a read while he owned one and sits in his own means "owned_boat_docked". Fence distance uses `dockNear` with a new `kFenceReach` of 220 and the pier point. Docking too fast uses `kInBoatReach` and `kDockingSpeed`, the anchor reuses the propSets fittings test from `wrongAnchorOffer`, leaving uses `mooringOf` and `kLeftDock`, and slow-down uses the visible sell prompt and `kSellingSpeed`. Each comparison carries the existing margins.

Edge cases need care. Several tutorials may fire only on their first occasion in a start, so fence, too-fast, anchor, slow-down and own-docking each get a tried flag. Without it a later occasion, after the plug-in already decided, would read as a miss. The fence tutorial picks its variant by health, and at about 0.5 I can't say which one is right, so within 0.01 of it I expect neither. "boat_destroyed" is due even when already logged. Most triggers need him seated in a boat and not held by a scripted activity, death or unavailability. Destruction and the paid fetch don't, so they are tested before that early return. A tutorial that comes up in the same frame it falls due is never entered. The code comment notes that two in one turn leave him the text of the last only. I still need to confirm the plug-in logs both in that case, since the check reads the log.

The header needs the new declarations, the members and tried flags, and a line for "tutorial-due" in the invariant list at the top.

A test should pin down three things. A missing tutorial breaks after more than three plug-in turns and not before. Frames without a plug-in update don't advance the count. A name flagged "1" in TutorialFlags.dat is never expected again, except "boat_destroyed". It should also cover the fence variant chosen by health and a second fence or too-fast occasion in the same start, which must not be expected.